The catalogue options are built from the settings by hand inside start-up. A reload that needs the same options would have to copy that code. The numbering of option items within their option group is also written twice: once in the catalogue load and once in the day-stock load. If either copy drifts, the options will differ between start-up and reload, or the two readers will number the same rows differently. The options and the numbering should each be worked out in one place that every caller uses.

Today DataModuleCreate fills a TCatalogueOptions field by field from settings() and kioskSettings() before calling GetInitData. A reload will need exactly the same options, so I want one function in the catalogue header that builds them from the current settings. Start-up will call that function instead. The header comment should say it is meant for start-up and for every reload. The point rules in createDevices get the same treatment with a pointRulesFromSettings call. That function needs a look to confirm it copies the same six fields.

Both the GetInitData option reader and loadDayStock run the same query order, ISEQ then SETCODE. Each keeps its own first/current/n counter, and the place it computes is used as the option index. I'll move that counter into a small class, cat::OptionPlaces, in the header, so there is one definition and the places cannot diverge. Its next(group) must give 1 for the very first row, even when that group is 0. It also restarts at 1 whenever the group changes. A test should cover a first group of 0, consecutive places within a group, and a restart on a group change.